The disc copy windows run their own burn steps outside the shared burn preparation, and they need to run that work on the same executor the base window uses. That includes a test's executor when a test gives one. Today that executor can only be reached from inside burn preparation, and the copy windows need it elsewhere.

Right now prepareBurn builds the worker executor inline. If no override is set, it assigns ownExecutor_ to a new WorkerRunnerExecutor over workers_, and then it picks the override or the owned one. The choice lives only there, so a subclass such as the copy window has no way to get the same executor for its own jobs. Worse, that assignment runs each time the !preparation_ branch is entered, so each new preparation would replace ownExecutor_ with a fresh one.

I'll move the choice into a protected accessor, burnExecutor(). It returns the override when one is set. Otherwise it creates the owned executor on first use and keeps it after that. prepareBurn calls the accessor, and the copy windows can call it too. Because of the lazy creation, whichever path runs first creates the executor and every later caller shares it. Declaring the accessor protected belongs to the header work I'm already doing. A test should check that one executor instance is reused across preparation and the copy path, and that an override always wins.